The cell test harness still hands the cells their working image, window commands, pop-up opener and layout cache through separate process-wide setters: SetCurrentImage, ScopedWindowCommands, ScopedPopupOpener and ScopedLayoutCache. The cells are moving to read these from the host of the cell engine they run in. The harness should fill that host with its doubles instead, and restore every part when it goes. Without this, harness-based tests keep relying on globals the cells no longer consult, and they cannot work alongside a second program's engine in the same test.

Today the harness constructor calls SetCurrentImage(&app.WorkingImage()) and the destructor clears it with SetCurrentImage(nullptr). The window commands, the pop-up opener and the layout cache each come in through their own scoped setter member. Each of these is a separate process global. The other test files and the fuzzer are moving to the cell engine's host. They use InstalledCellEngine().Host() with its image, popups and layouts parts, or they use a test-local CellHost that they set on the request, or a ProgramState's host. So the cells probably now look these up through the host, and the harness has to follow.

I add a small inline helper, HarnessHost(), that returns the installed engine's host. I make it a member reference, host, declared before the doubles that need it. The four setters then become ScopedHostPart members on host.image, host.window, host.popups and host.layouts. Each holds its own part for the harness's lifetime and puts back the old value on destruction. I could keep the explicit SetCurrentImage-style pair in the constructor and destructor, writing host.image directly the way the fuzzer does. A scoped member is more consistent with the other three parts, though, and it restores whatever was there before rather than forcing nullptr. That matters if another engine or fixture set it first.

Member order is the edge case. The host reference must come first, and the image guard must follow app so that app.WorkingImage() exists when the guard takes its address. Destruction runs in reverse, so the guards let go of the image, window and pop-up parts before app and popups are destroyed. The layout guard likewise comes after lists. The constructor still sizes the working image after the guard has taken its pointer, and that is fine because the object is the same. The clipboard, message boxes and app manager stay as they were.

The includes change from LayoutCache.h and CurrentImage.h to CellEngine.h and CellHost.h. The header's usage comment should call SetBankChannelCount(h.Image(), ...) rather than CurrentImage(); the Image() accessor on the harness is one I still need to check exists. Existing harness tests should pass unchanged, since they exercise cells reading the image, the pop-ups and the lists. Beyond that, a test should pin down that after a harness is destroyed the host's parts are back to their earlier values, and that two harnesses created one after the other each see their own image.